The drop bar's geometry is managed from two places. Form1 grows and shrinks the bar around each transfer, and at load it collapses the bar into a strip. In doing so it reaches into the bar's geometry and label fields with bare twip numbers such as 810, 1215, 6030, 225 and 263. It also keeps its own copy of the rolled-up height. The bar should own its sizes and these transitions, so that the numbers live in one place and tests can refer to them by name.

Right now Form1 has two private helpers, growDropBar and shrinkDropBar, that fetch the Dialog4 instance and edit its geometry directly. Both bail out when geometryTw.height() equals a local kRolledUp of 263. Grow walks the height from 810 to 1215 and puts label13Tw's top at 480. Shrink walks the height back from 1215 to 810 and restores the top to 240. When shrink is called with onlyWithAddress set, it also does nothing if Text1 is empty. Form_Load does something similar when the small-bar debug setting is on: it zeroes Text2 and minimiza, walks left, width and height from 6030/810 to 225/263 against twips::screenRight(), sets Label13 to "3", and moves the label to the top. Dialog4 already has its own private constants for these sizes. That leaves two sources of truth that can drift apart, and Form1 knows far too much about the bar's internals.

I'll move all three transitions into Dialog4 as growForTransfer, shrinkAfterTransfer(bool) and collapseToStrip. They'll use Dialog4's own constants, plus new ones for the 1215 transfer height and the 480 label top. I could just share the numbers through a common header, but that would still leave Form1 poking at geometryTw and label13Tw. Letting the bar own its behaviour is cleaner. The early returns must keep their order: the rolled-height check comes first, then the empty-address check. Failed and Passed still pass true, and Ok passes false. In Form_Load, ignore_bar_click and Check2 stay in Form1.

The constants have to become public class members so that tests can use kStripWidth, kFullWidth, kUnrolledHeight and kTransferHeight in place of literals. Form1's header loses the two declarations. Tests should show that the strip and roll positions are unchanged, and that the transfer height still reveals the address row. A grow-then-shrink test checking the height and label top would also help.